The package loader in core includes a render header only so it can define the "1tex" handler, which hands texture chunks to the texture cache. This ties core to the render layer. Core should stop depending on render, and texture packages must still load as before.

Right now the package source includes "render/texture.h" for one reason. It defines packageHandler_1tex, which calls cacheOptimizedTexture(name, false, stream), and the package header declares that handler too. That makes the lowest layer depend on a higher one. I want to move the handler to the render side and keep its signature. It goes next to the other material code in mini3d, its declaration goes in the texture header, and the core include goes away. The other direction would be to take a function pointer into core, but registration already works through packageLoadHandlerTagList and packageLoadHandlerFuncList. So core does not need to know the handler exists.

The tag argument stays unused, just as it is today. Whatever registers "1tex" has to include the render texture header from now on, and I still need to check where that registration happens. The same cleanup applies to property_converter. It moves to framework, and the CKeyFramedARGB converters become templates, so that file no longer pulls in effects. A test should load a package that has a "1tex" chunk and check that the texture ends up in the cache under its name. It should also confirm that core builds without any render headers.